The test update server has no way to answer a plain, non-ranged request with 206 Partial Content. We need a "partial" fault rule that serves the whole file as 206, so tests can check that the image loader rejects such a response and does not treat it as an image.

Today ParseUpdateServerFault understands status, delay, hold, html, cut, eof, rate and redirect. UpdateServer::handle applies the fault to decide whether to serve and how: it may cut the body, omit the length, throttle or redirect. No rule makes a successful body come back under another status. The loader test wants a 206 that nobody asked for, with real bytes behind it. Only then does the check hit the status handling and not a decode failure. So I add a partial kind that takes no argument, and the parser fails if one is given. In the switch the new kind does nothing, so serveFile runs as usual.

After serving, if the response is still 200, I change it to 206 and set a Content-Range of bytes 0 to bytes-1 over bytes. Keying on 200 leaves 304s, 404s and other errors untouched. The rewrite happens before the log entry is built, so the request log records 206. The parse test should accept "partial", and the header comment and enum need the new kind.